Making a ComboBox is slow. Each one becomes editable, and Qt then builds a completer for its line edit (a model, a filter and their connections), only for us to remove it again. Drop-downs should skip that cost and still complete nothing, since a choice comes only from the list.

Today the ComboBox constructor calls setEditable(true), then setCompleter(nullptr). While the combo builds its line edit, Qt attaches a new completer unless the edit already has one. So each drop-down pays to build a completer and then throws it away, and most of the setup cost goes there. Removing it afterwards cannot recover that cost. The only way out is to make sure the edit already has a completer when Qt checks. I will keep one shared QCompleter, owned by a lender object that lives under the application. While setEditable runs, childEvent installs an event filter on each new child. On PaletteChange the filter gives a QLineEdit without a completer the shared one. After that the filter comes off, and setCompleter(nullptr) takes the shared completer back.

This depends on the palette being set before the completer check, so that ordering needs a look. The test should check that lineEdit() exists and that its completer() is null after construction. Clicks and the other existing behaviour of the combo should stay the same.